The guard that switches the processor's SHA instructions on or off for a test's scope is private to one test file. The file cipher tests now also need to compare results with and without SHA instructions. The guard should be shared test support so every storage test can use the same one.

Today the key derivation tests define their own small class. Its constructor calls sha1block::allow with the wanted setting and keeps the previous value, and its destructor restores that value. The file cipher tests now have to build a cipher with the SHA instructions off, so they have a pure-library reference to compare the two-at-a-time HMAC path against. Copying the class into a second test file would mean two copies to keep in step. I move it into the shared storage test fixture header, which both files already include or can include, and put it in the test namespace next to the other helpers. The key derivation file then refers to it through a using-declaration.

While moving it I delete copying and assignment. If a copy were made, both objects would restore the same saved value and the restores could go wrong when scopes nest. The fixture header now needs the Sha1Block include. A test should check that the setting is restored when the guard's scope ends.